We have no way to check from a test what the audio device actually receives while settings change during playback. A stress test needs to confirm that every callback carries samples from one consistent setting, never a half-rewritten buffer. It also needs to confirm where in the loop those samples start. Tests also shouldn't have to pull SDL's audio header in just to use the sound service.

Right now the header includes SDL_audio.h and declares a private static SDLCALL Fill that SDL calls with the user pointer. Fill casts that pointer back to the service, copies bytes from data_ starting at readPos_, wraps at dataBytes_, and counts callbacks. Nothing outside can see which bytes went out or at what offset. That makes a test that changes settings thousands of times impossible to verify sample by sample. I'll move the body into a public member, Deliver, and leave only a thin FillFromSdl trampoline in an anonymous namespace in the implementation. device_ becomes a plain uint32_t, which lets the header drop SDL entirely.

I'm adding a std::function tap that Deliver calls at the end, still under the device lock. It gets the start of the buffer, the readPos_ captured before copying, and the length. A wrapped read still reports one contiguous offset, so the test has to take the index modulo the loop length. The tap runs on the audio thread and must not block. It also needs to be set while stopped, because assigning it mid-playback would race the callback. The test should check every callback against the expected loops at the reported offset and expect zero mixed buffers.